Stopping the HTTP server with Ctrl-C or SIGTERM while connections are still arriving can fail to end it at once. The cancel is lost, and the server waits for the next connection, or each open connection for its idle time-out, before it notices. A stop should end serving promptly.

Cancelling the serving task only works on the operation that is in progress when the cancel lands. In HttpServer::serve the loop checks impl->stopping and then goes on to accept or wait. If the cancel arrives just after an accept has finished, while that result is still waiting to resume the task, there is nothing for it to cancel. The loop then blocks on the next accept. serve_connection has the same gap between two reads. A connection that has just finished a request parks in the next read and may sit there until its idle time-out, which callers can set to 60 seconds.

The fix is to check for a pending cancel at the top of each loop, before the next wait begins. I would call the runtime's throw_if_cancelled. In serve_connection I would also break out when the server's stopping flag is already set. The alternative is to make the cancel reach every operation, including ones that have finished but not resumed yet. That would mean changing the runtime, whereas a check in each loop is small and local.

Doing it in serve means a cancel raises Cancelled out of serve, through its existing try. That needs a look to make sure the handling still rethrows, so the spawned task finishes as Cancelled. To test it, I would open many loopback clients and have half of them send a request, so some connections sit between reads. Then cancel, expect the task to finish well within the idle time-out, and expect wait() to throw Cancelled. Repeating this for several rounds should catch the timing-dependent cases.